The live-program test relies on the program itself supporting an environment switch to trace its first frame. That puts test-only hooks into the shipped program. The first-frame trace should be captured from outside the program, and it must still work under sanitizer builds.

Right now StartLiveProgram forks and, in the child, sets SDL_AUDIODRIVER to dummy and INVITATION_TRACE_FIRST_FRAME to 1. It then points stdout at /dev/null and stderr at the trace file. The program under test has to notice that variable and write the trace itself, so the test depends on code inside the product. My plan is to inject a small shared library through LD_PRELOAD that intercepts the first buffer swap and writes the trace. FIRST_SWAP_TRACE would hold that library's path, probably as a build-time define. The library and its build rule have to exist, and the program's own handling of the old variable can probably go. That still needs checking.

There is one catch. Under AddressSanitizer, preloading another library means the sanitizer runtime is no longer first in the link order, and ASan aborts at startup. So I set ASAN_OPTIONS to verify_asan_link_order=0. Our preload is tiny and does not allocate in a way that matters, so I consider that harmless. This does overwrite any ASAN_OPTIONS the caller had set, which is worth noting. The test should pin down that the trace file ends up non-empty with the first frame's output, in both plain and sanitized builds.